The JSON diff report lists removed and added functions but does not say why each stayed unpaired, and it has none of the totals the text output prints. Scripts that read the JSON cannot tell no evidence from conflicting votes, and cannot get the counts.

Right now toJson for a DiffReport emits the two build names, the paired functions with their evidence, and the bare removed and added address lists. The matcher is gaining a reason for each unpaired function, kept as removedWhy and addedWhy in step with removed and added. There is also a DiffSummary, which the text printer probably uses for its counts. The JSON should carry both, so the two printers agree on the same numbers.

I'll turn each reason into its text with unpairedText through a small local lambda, and keep the existing removed and added arrays as they are so current readers don't break. The summary becomes a nested object. The function totals come from report.match. Paired, unchanged, changed, removed, added and rounds come from the summary, as do the three per-reason counts, which I take from summary.why by index 0 to 2 in enum order. That indexing only holds while the Unpaired enum keeps its order, so it needs a look if that ever changes. The render test should build a diff report with summaryOf and check the new fields and reason strings in the JSON document. An empty why list should give an empty array.